In the GDI chart view, a chart tile currently draws without its title strip, its minimize, maximize and close buttons, and the corner mark. The chart body is also incomplete: no session time zones, expiration band, cursor date label, orders and positions, signal arrows, splitter bar, time-frame tabs or overlay label box. The GDI view should draw all of these again, in the right stacking order, so that a chart looks and behaves like a full chart window. The chrome should not add lock contention or risk a lock-order deadlock with data intake.

Right now Draw runs the locked layer pass, optionally shows the notice, and then stops. A comment there says the tile has no title strip, buttons or corner mark. DrawLayers takes the series lock through render::LockChartSeries and draws the pane backgrounds, the price ruler, the time scale, the bars, overlays, the legend, indicator panes, price markers and, optionally, the analysis tools. The header now declares bodies for the header, the buttons, the corner mark, the splitter, the tabs, arrows, time zones, expiration, the cursor label and the orders. I need to call them in the right places.

The chrome (header, three buttons, corner mark) reads no bars, so I call it at the end of Draw, outside the series lock. That keeps the hold time short. The orders are the tricky part. They have their own locks, and OrderLabels.h orders those before the data set's lock and the series' lock. Reading them inside LockChartSeries would invert that order. So I take the snapshot with render::SnapshotChartOrders before locking, passing the document's play date and render::DrawClosedOrders(). DrawOrders then only walks the copied vector.

The layer order follows the GL view's slot order. Time zones and expiration (only when GetShowExpirationLines is set) go after the time scale and before the bars. The cursor label and orders go after the price markers. The arrows, the splitter, the tabs and the label box go last, after the tools. One edge case: the snapshot is taken even when the lock fails and we return early, which costs a little but is harmless. A test should check that drawing with open orders during data intake does not deadlock. It should also check that the expiration band appears only when its setting is on, and that the chrome is drawn even when there are no bars.